Sentences that open with an anticipatory "it" are not recast today. In these the real subject comes later, as in a clause of the form "it is ... to ...". The word pipeline should recognise this pattern and rewrite it the way it already handles negated questions and "leave" questions, so the output reads naturally.

The word-rule table, kWordRules, runs named passes over the words in a WordsInput. Passes such as "negated_questions" and "leave_questions" work from the lexicon and the words alone. "going_to" also pulls the Dictionary out of the input. Nothing handles the anticipatory-it construction. I'll add a new header and a function, RecastAnticipatoryIt, and register it as "anticipatory_it". It goes after "leave_questions" and before "going_to". That ordering probably matters, since "going_to" could otherwise claim words this pass needs. This still needs a check.

The recasting has to decide whether a word names a verb, names a thing or a person, or forms a verb. Those answers come from the dictionary. I'll pass the function three lambdas over NamesAVerbIn, NamesAThingIn or NamesAPersonIn, and FormsAVerbIn, rather than the Dictionary itself. That keeps the new module independent of the dictionary and easy to test with stub predicates. The lambdas capture the dictionary by reference, and that is fine because the call is synchronous.

Tests should pin down three things. A plain "it is X to Y" sentence is recast. A sentence whose "it" refers to a noun is left alone. A word that names both a thing and a verb behaves predictably.